When a link or image URL hasn't been validated yet, pressing Insert in the link dialog checks it right there and then. While that check runs, the whole dialog freezes until the server answers or the time-out runs out. A slow or stalling server means the user can't type, cancel or close the window. The check should run without blocking the dialog, and the dialog should stay responsive meanwhile. Closing the dialog, however it's closed, should end the pending check so nothing gets inserted afterwards. An answer should only count for the address it was asked about.

Today `LinkDialog::_insert` trims the typed URL and reads the link text. If `_validated` already holds that URL, it uses the stored address. If not, it calls `_validate_url(typed, _timeout)` synchronously. If the result is invalid, it asks through `_prompts.question` whether to insert anyway, and on Yes it falls back to `normalize_url(typed)`. So the event loop is blocked for the whole network round trip, up to the time-out. The Validate button already does its check without freezing, through `_create_url_validate_fn`. Insert is the one path that still stalls the window.

I'll split `_insert` into starting a check and finishing. The already-validated case goes straight to a new `_finish(typed, address)`, which holds the markdown-building tail that already exists. Otherwise Insert creates a `BackgroundUrlCheck` and remembers the typed address in `_insert_typed`. It shows "Validating…" in blue, disables both Insert and Validate, and starts a 50 ms `QTimer` that polls `result()`. I could have reused the validate function's machinery, but that one is wired to its own button and status flow. A self-owned check object held in a `unique_ptr` gives me a simple lifetime rule: resetting it drops the check. Polling keeps all result handling on the GUI thread. The `unique_ptr` is also why the destructor becomes defaulted out of line, so the `unique_ptr` member's type can be complete there.

`_drop_insert_check` stops the poll, resets the check and re-enables both buttons. It does nothing if no check is pending. I connect `QDialog::finished` to set `_closed` and call it. That way Cancel, Escape or the window manager closing the dialog all end the check, and a late answer can't insert anything. `_insert` calls it first too, so a second press can't leave two checks running.

When an answer arrives, `_on_insert_check` drops the check and records the outcome in `_validated`, the same way Validate does. The status shows "✓ URL is valid" in green or "✗ " plus the message in red. Then I compare the current field text with the address the check was for. If the user edited the URL meanwhile, I stop there: the answer belongs to the old address, and the new one needs its own Insert. If the result is valid, I call `_finish`. If not, I ask the same "URL Validation Failed" question as before. The question is modal, but the dialog may still get closed behind it, so after a Yes I check `_closed` before finishing with `normalize_url(typed)`.

Edge cases: an empty URL still returns early with "Please enter a URL". A Yes answer after the dialog closed must do nothing. Recording a failed result as `{typed, QString()}` means a second Insert on the same address takes the validated path with an empty address. I should check that `holds` treats an empty address as not validated. Otherwise the fallback prompt would be skipped. That needs a look in the `_validated` type.

Tests need a helper that presses Insert and waits until the dialog is accepted or both buttons are enabled again. Tests should cover these behaviours:
- Insert against a slow server leaves the dialog responsive.
- Rejecting the dialog mid-check inserts nothing.
- Editing the URL mid-check stops the old answer from inserting.
- A failed check followed by Yes inserts the normalized URL.